After `restore`, the state directory still holds today's daily backup, and that backup was made before the restore, of the database being replaced. On a new machine that database is the empty one from the package's first start. serve sees a backup for today and does not make another one, so the restored data has no daily backup until tomorrow. Restore should deal with this: after a restore, serve should make today's daily backup again, this time of the restored data. Restore's output should say where the old backup went, or why it could not be moved.

Right now restore writes the backup's files in place, keeps the replaced database as `r.kept`, ends the admin sessions and prints a summary through `sayRestored`. It does nothing with the backups directory. serve makes its daily backup on a thread of its own as it starts, and it skips the day when one already exists. So the backup of the old database blocks a proper one. Deleting that file would throw away a real copy of data the owner may still want. I would rather move it aside under a before-restore name in the backups directory. That keeps it and frees today's slot.

In `restoreAsOwner`, once `putInPlace` has run, I call a helper to set the daily backup aside, passing the system clock's now. I record its result in `dailyAside`. If it throws a runtime_error, I catch it and keep the message in `dailyStays`. The restore itself has already succeeded, so this failure must not undo it. I only have to be honest about it: the output says the restored data gets its first daily backup tomorrow and asks the owner to make one before then. When there was no backup for today, both fields stay empty and nothing extra is printed. The helper probably returns an empty name in that case, which I still need to check.

The test has to prove that a daily backup of the old database exists before the restore. It also has to prove the message names `backups/before-restore-` under the state directory. Finally, after serve starts again, a fresh daily backup must be of the restored data. Just finding some `.sqlite` file will not do, because the moved-aside file also ends in `.sqlite`. So `dailyBackupMade` gets an optional `audited` text. When it is set, only a file whose name starts with `comments-` counts, and its audit log must contain the restore's own line, "恢复 从备份 " followed by the backup path.